The room's menu has no way to reseat a class so that pupils sit beside someone new. Teachers want to shuffle desk-mates while avoiding pairs who already shared a desk in past stored plans. The menu tests have to expect that entry.

This file keeps the expected entries of the room's menu as a single string split on '|', with an empty item for each separator. The entries run Annulla, Ripeti, then Memorizza, Stampa…, "Segna i banchi da lasciare liberi", Importa elenco…, Esporta…, Regole della classe… and the folder entry, followed by Guida, Informazioni su Posti and Chiudi. The session now gains a reseat action, captioned "Nuovi compagni di banco", so the menu presumably has a new item. Whatever checks entries against this list by position would fail unless the list matches. I put the new entry right after "Segna i banchi da lasciare liberi", since it is the other whole-class seating action and the view probably adds it there.

No separator is added, because the entry belongs in the same group. I still need to check where the window actually places it and confirm that the caption matches reseatCaption() exactly. The string also needs re-wrapping for the formatter. A test should pin down the full order of the menu, including the separators.